Today the user's Stop request is a plain public bool on the application. Any code can set or clear it directly, so nothing clearly owns "a stop was asked for." I want the Stop request held in one place with clear request, check and reset operations. Folder expansion and the listing code should poll that, not a raw field.

At present `FolderExpansion::Stopped()` reads `app_.StopRequested` directly. The file's header comments, and the comment on `RemoteFolders::app()`, describe Stop in terms of that field. The field is one of several loose public bools on `CBrindleApp`. `OnStop` sets it, `PumpMessages` and `RemoteDirectory::GetListing` read it, and tests clear it by assigning false, sometimes inside chained assignments. Nothing gives it a single owner. So I am replacing the bool with a `CancelToken cancel` member that offers `Request()`, `Requested()` and `Reset()`.

In this file the behaviour stays the same: `Stopped()` just becomes `app_.cancel.Requested()`. The comments that name `StopRequested` need rewording to talk about the application's cancel token. Every other reader and writer has to move over in the same step, because the field is gone. That covers the main frame, the app's message pump and its header comment, the remote directory, and the `RemoteServer` comment. The fakes and tests have to change too. The chained reset in the listing test has to split, since `Reset()` cannot take part in an assignment chain. Tests should still pin down that a Stop partway through keeps what was already made, and that an endlessly nested server ends without ever requesting Stop.